When a path member such as CreateFolder or GetLibraryPath gets a value that names nothing of the site, the data root answers 500 with a bare "HRESULT 0x80070057" body. The caller sent the bad value, so the answer should be 400 and say why.

Today the path members that refuse a folder or page outside the site fail as server errors. The test pins that down: status 500, and a body starting with "HRESULT 0x80070057". It does this for each member and value against the Acme site, and checks the status 500 alone for a page address with markup before "PageAt". That code is probably the generic invalid-argument result. It passes up unchanged, so a client cannot tell its own mistake from a fault of the host. I want these refusals to be 400, with the member's own wording, such as "The site Acme has no …".

I could remap that one HRESULT to 400 wherever it surfaces, but that would still hide which folder was missing. It could also catch real faults that happen to carry the same code. Having the member state its reason keeps the message useful. The handling code still needs a look, to confirm where that reason is raised.

The test should check two things for each member and value: status 400, and a body that contains "The site Acme has no". The markup-before-"PageAt" case should also give 400. The data root's tree must stay unchanged, and the contact's and user's own folders must still be made as before.